When SIGINT or SIGTERM arrives during a run, the installer should stop in an orderly way. That includes the fallback path that enables the systemd units for the administrator to start by hand. Today that loop carries on enabling every unit after a stop is requested. It ignores failures and never checks, so the run keeps changing the system after the user asked it to stop.

In startServices, when the services cannot be started directly, the code logs guidance and then loops over kUnits. For each unit it calls ops::EnableSystemctlService and discards the result, because a failure is already logged with the command to run by hand. Elsewhere, step, exitOnError and the EULA prompt now check for a pending stop via EndIfStopped. Nothing in this loop passes through those checks, so a stop arriving mid-loop goes unnoticed. A systemctl call that the signal cuts short just looks like an ignored failure.

I check for a stop after each enable call and name it "Enabling systemctl <unit>" with fmt::format. That way the end message says where the run was cut. Checking only after the loop would let the remaining units be enabled anyway. Checking before each call would miss a stop that interrupted the last call. A test should raise a stop during the first enable and confirm that no later unit is enabled and the run ends under that step's name.